Every native entry point names its manager twice: once in the callback table row and again as an explicit template argument to dispatchToJs. The two can disagree, so a callback may land in the wrong manager's registry. The manager should come from the callback's table row alone.

Today each entry point, such as notifyAuthResponse, localStateCodeParse and updateStateFromControllerToJs, calls dispatchToJs<AuthManager> with a zanto::callbackOf entry. It passes the manager explicitly even though the table row already says which manager the callback belongs to. Nothing ties the two together. Copying an entry point from one manager's file to another could keep the old template argument, and that would compile while quietly dispatching into the wrong registry.

I'd rather not add a static check beside every call. Instead I'll add overloads of dispatchToJs and dispatchToJsNoted that take the table's typed callback, EntryCallback<Manager>, so the manager is deduced from the row. The name-string overloads stay for direct use. Then every caller drops its template argument: the auth, SPA, tunnel, user, VPN and config entry points. The header needs entry_points.h. A test should check that each callback reaches the registry of the manager its row names, including the noted form used by setMtu.